The tests reach straight into the instrument's internals: patterns, tracks, voices, settings, swing, selectedTrack, playingPattern and currentPattern. Every test file names those members directly on the instrument. This ties each test to how the instrument lays out its state, so that state cannot be made private or regrouped without touching dozens of tests across the program-file, MIDI-input, audio-export and editor-command suites. What I want is for the tests to get at internal state through one shared test-support route. The instrument's internals could then be moved behind an access boundary or reorganised in one place, and the tests would keep checking exactly what they check today.

Right now the program-file tests set and read fields on the instrument object itself. They write drums->patterns[4].stepVelocity[1][2], drums->tracks.pan[5], drums->swing and drums->settings.programFile, then read back playingPattern, currentPattern and selectedTrack after a load. The start-up tests do the same through a plain object, as drums.patterns[1] and drums.playingPattern. The same habit runs through the MIDI-input fixture (voices, midiInput, settings.trackKey), the audio-export tests (soundList, chainEnabled, patternSteps, playMode, offlineRender) and the editor-command fixture (currentPattern, tempo). So a large share of the suite depends on these members being public data members of the instrument.

That coupling is what needs fixing. I want the instrument's state to be able to move behind a boundary, maybe into a held state object or with restricted access, without editing every assertion whenever the layout shifts. The tests should depend on one accessor in test support, and that accessor alone should know how to reach the state.

I am adding a support header, tests/support/InstrumentProbe.h, that provides test::stateOf, which takes the instrument by reference. Every direct member access in the tests becomes test::stateOf(*drums).member, or test::stateOf(drums).member where the test holds the object itself or a reference to it. Calling it on each access is wordier than caching a reference once per test. Still, a uniform one-for-one rewrite is easy to check mechanically and cannot go wrong through a reference kept across a call like loadProgram. Whether such a reference would actually stay valid depends on how stateOf is built, and I would rather not lean on that. The alternative the code suggests is a friend declaration for each fixture. That would scatter access grants across the production header, and the probe keeps them in one place.

The accessor has to return a mutable reference, because many tests write state before acting. They seed step velocities, set receiveMidiChannel, and push sounds into soundList before calling recomputeBounds. It also has to expose atomics such as currentPattern and offlineRender so that .load() still works. Calls to real public methods, such as saveProgramFile, loadProgramFile, loadProgram, getProgram, updateTrackGains and recomputeBounds, stay on the instrument as they are. Only data access moves. In the editor fixture the header comes after the XTestHost include, which is near the comment asking for Xlib to come last, so I still need to confirm that the new header does not run into Xlib's macros.

Beyond the header and these test files, I still need to check that every other test touching instrument fields gets the same treatment. Other tests may use the same fields in ways I have not reached yet. If the instrument's members later become private, those sites would fail to compile.

No behaviour changes, so the existing assertions are the specification. The round-trip test should still show that a saved file loads into another instrument as the same chunk. The loadProgram test should still show that the program file moves to "b second.fxp", randomHit clears, selectedTrack resets to -1, and a missing fourth program leaves velocity 30 and program 2 in place. The start-up tests should still find velocity 42 with playingPattern equal to currentPattern, and 0 with no display update when the file is gone. These should all pass unchanged through the probe.